When I time the game with --measure-ticks, the figures include startup work: loading, the title screen appearing and early caching. That hides what a settled screen really costs in processor time and tick period. I want a way to skip a given number of ticks first, so the figures cover only the steady state.

Today run_message_loop takes only a max_ticks limit and an optional pointer for the end of the first tick. The caller records t0 and cpu0 before entering the loop, and when it ends divides by engine.ticks. Every measurement therefore starts at tick zero. I could run the loop twice, but the loop only returns when the window is destroyed. So I give it a settle_ticks count and a std::function callback. The callback fires once, when engine.ticks equals settle_ticks, and the caller resets t0 and cpu0 inside it. The check sits after the first-tick bookkeeping and before the max_ticks test, so first_frame_ms is unchanged.

For the bounds, main passes measure_after plus measure_ticks as the limit and now divides by measure_ticks rather than engine.ticks. One edge case is the default of 0. The callback compares against 0, and engine.ticks has probably already advanced by then, so it may never fire. That is harmless, because the starting values are set before the loop. It is worth checking how ticks are counted from 0. If the user quits early, the per-tick figure is wrong, unlike now, when it divides by engine.ticks. A test should pin down that the callback runs exactly once at the settle tick, and that the loop stops at measure_after plus measure_ticks.